A birth date typed with a two-digit year, such as 13/12/26 entered on 12/12/2026, can come out in the future, because the year goes to the nearest century. A past-only date field should read such a year as the latest date not after today. Four-digit years should stay exactly as typed.

Today StrToDate reads a two-digit year by taking the nearest century to the reference date. Going by its tests, it also rejects impossible days such as 31/02 or 29/02 in a non-leap year. That fits dates that may fall ahead of today, but it is wrong for a birth date. I'll add a separate reader, StrToDatePassada, and leave StrToDate alone, because other fields depend on its nearest-century rule. The new reader matches only d/m/yy. Any other text, including four-digit years and garbage, goes back to StrToDate unchanged, so 01/01/2090 stays 2090 and "abc" stays invalid.

For a two-digit year I start in the current century and step back one century if that year is after today's. If the full date is still after today, I step back another century. I do the same when the date does not exist in that year, though 29/02/28 becomes 1928 by the year step alone, since 2028 is after today's year. A date equal to today is kept. If the date is invalid in both centuries, as with 31/02/75, the result is still invalid. On the binder side, the date case needs to call this reader when the field's options mark it as past-only. Tests should pin down today itself, the day after today, the year just ahead of today, 00, the leap-day fallback, and the fallthrough cases.